The Tonight window's Moon picture can only be looked at. Nothing there lets me keep a copy of the Moon as it is shown, and I cannot turn off the shadows that crater walls and peaks cast. Clicking a crater on the disc also does nothing, although picking the same crater from the sunrise or sunset list selects it. I want three things. I want a way to switch shadows on and off. I want to save the shown Moon as a good-sized PNG that follows the current instant, orientation and shadow setting. And I want a click on a named feature in the picture to select it the way the lists do.

At present the window lays out the Moon view with an orientation combo and a sky-turn checkbox above a hover label. It wires those controls to ShowPicture and forwards the view's Hovered text to the label. Selection only happens through FeatureChosen, which the terminator lists feed with a size_t index into the sites. The view does not ask the window for anything when it is clicked. It renders into a fixed-size on-screen image, and there is no path for writing a picture to disk.

For shadows, the view probably now carries its own state, with Shadows() and SetShadows(). I add a checkbox that starts from moon_->Shadows() and connect its toggled signal straight to SetShadows. That keeps one owner of the setting, so the window never duplicates it. The checkbox goes in a new row under the orientation row, together with a "Save picture..." button and a stretch between them. I build that row in a small PictureRow helper so that BuildLayout does not grow further. The helper has to run after moon_ exists, because it reads the view's initial state.

For saving, I choose not to grab the on-screen widget image. That image is the zoomed and panned view at widget size, with labels drawn on once zoomed in. What I want is a clean whole-disc render at kSavedPicturePixels, 1024 pixels. I therefore recompute the MoonFigures from instant_.UnixSeconds() and the site. I take orientation and skyTurnDeg from moon_->View() so the saved disc matches what is shown, take shadows from the checkbox, and hand everything to RenderMoonPicture with sites_. That renderer can fail, for example when the surface texture is missing. In that case it returns a null image and fills in the problem text, and I pass that on unchanged. I split out SaveMoonPicture(path, problem) as a public method so a test can call it without going through the file dialog. SavePicture only asks for the path, returns quietly when the user cancels, and reports any failure through Messages::Problem.

I write the file through QSaveFile. A failed write then leaves no half-written PNG over an existing one, and nothing is committed unless the encode succeeded. The three steps that can fail are open, save and commit. Whichever one fails, the message names the file with QDir::toNativeSeparators and adds file.errorString(). The declared contract says the method returns false with a message naming the file, and this covers it.

For clicks, I connect the view's SiteClicked(int) to a new SiteChosen slot. The signal carries an int, and I assume a negative value means the click landed on no feature. SiteChosen therefore ignores negative values and casts the rest to size_t for FeatureChosen. The list path and the click path then end in exactly the same selection code. The view must tell a click from a drag now that it pans, and it has its own slop threshold for that. The window does not need to care. The header gains the two pointers, the private helpers, and a forward declaration of QHBoxLayout.

The tests should pin down several things. Clicking on Tycho's screen point has to produce the same information line as choosing Tycho from a list. The shadows box should start checked. SaveMoonPicture into a temporary directory should return true and write a PNG of 1024 by 1024. Zoom, pan and double-click behaviour are checked in the same window tests, and those probably also check that zooming back out restores the original picture.